The command-line encode tool has to dress up a whole rip job (file-job flag, keep-WAV flag, a one-item list, a current pointer) plus a separate encode environment just to turn one WAV into MP3 or Ogg. The encoders no longer work that way. The tool should encode the single file exactly as the encode-files batch does, keep the input, and print the output path on success.

Today main builds a RipJob with mainWindow set to the stderr logger, fileJob and keepWav true, and one item named after argv[2], with current pointing at it. It then fills an EncodeEnvironment with the settings, argv[3] as the output folder and the process-wide encoder entry points, and calls EncodeWavToOgg or EncodeWavToMp3 with both. Inside, EncodeFiles::CreateOutput branches on fileJob to pick the input and build the name through BatchOutputPath. That branch, BatchOutputPath and the EncodeEnvironment header are going away. The encoders now take a JobContext and an EncodeTask whose input and output paths are already decided, so this caller has to change.

I only need a JobContext carrying the logger and settings, plus a bare RipJobItem. Building the task myself would mean copying the batch naming rule, which would drift over time. So I plan it with PlanFileEncode from the encode-files thread, passing ".ogg" or ".MP3" as before. The two-argument EncodeWavToMp3 binds the process-wide encoder, which replaces env.encoder. The printed path still comes from the item's outputPath, which the encoder fills. Some things still need a look: whether PlanFileEncode leaves deleteInput false, as keepWav did, and whether it still creates the output folder. A test should check that the printed path is the folder plus the input's base name plus the extension, and that the input WAV survives.